The event members in ClientConnectMgr carry the raw system object names (sendOkEvent_, readOkEvent_, connectEvent1_, connectEvent2_). These read backwards: the "send ok" event wakes a blocked reader, and the "read ok" event wakes a blocked sender. I want the members named for what they signal, so readers of ReadMessage, Send, Detach and the notification thread are not misled.

The client opens its shared events by the names the system defines in ClientObjectName. It does this for kSendOkEvent, kReadOkEvent, kCommandOkEvent, kConnectEvent1 and kConnectEvent2, and each member simply mirrors that name. In use, ReadMessage waits on sendOkEvent_ for an arriving message, and Send resets and then waits on readOkEvent_ for transmit completion. Detach sets sendOkEvent_ to free a waiting reader and readOkEvent_ to free a waiting sender. The notification thread waits on connectEvent1_ for a link change and sets connectEvent2_ once it has flipped linkState_. I can't change the object names themselves, because they are the system's own. So I rename only the members, to messageArrivedEvent_, transmitDoneEvent_, linkChangedEvent_ and linkChangeSeenEvent_, and note each object name in a comment beside its declaration.

commandOkEvent_ and the local events already read correctly, so they keep their names. Every use has to follow the rename: the destructor, Connect's creation and IsOpen check, Detach, CloseClientObjects, ReadMessage, NotificationThread and Send. The mapping to ClientObject values must not change. A test should confirm that each member still opens the same named object. It should also confirm that a blocked ReadMessage or Send is still woken by Detach.